Two statements in the App class, in show_glows and trace_frame, are still wrapped for a narrower line limit than the project's formatter now uses. They should be reformatted to the current width so the file is consistent and a formatter run reports no churn. Behaviour must not change.

In show_glows the call to k7::sim::draw_glows is split right after its opening parenthesis, so all its arguments, glows_at and glow_areas_ included, land on a continuation line. In trace_frame the fmt::format call inside std::fputs is broken across several lines, with .c_str() and trace_ dangling on their own lines. That layout suits a narrower column limit than the one the formatter now applies, probably because the configured width was raised. Under the wider limit, the draw_glows call fits on one line after the assignment, and the format expression fits on one line inside fputs.

I am only re-wrapping. Every argument, the format string "{:.3f}{}\n", the milliseconds conversion, and the fflush stay exactly as they are. Hand-tuning a different layout would just be undone by the next formatter run, so I take what the formatter produces. Other files reformatted under the same width probably need the same pass. Nothing new needs testing; a build plus a formatter check that reports no remaining changes should be enough.